When the daily marks file holds a mark that is a non-ASCII character, such as "É", loading it keeps only the first byte of that character's UTF-8 encoding. The mark the station ends up with is then a broken fragment, not a character. It should keep the whole first character, however many bytes it takes, so such marks survive a load intact. The existing test should also cover this case.

Right now loadDailyMarks assigns each value with record.value(p).substr(0, 1). That takes one byte. For ASCII marks like "X" or "C" the byte is the character. But a value like "\xC3\x89t\xC3\xA9" ("Été") yields just "\xC3", a lead byte with no continuation, which is invalid UTF-8. The intent is still "first character only": the existing test checks that "Xtra" becomes "X". So I don't want to keep the whole value. I want to cut after the first character instead of the first byte. A small helper in the anonymous namespace does it. It starts at length 1 for non-empty text, then extends past any following continuation bytes, those with the top two bits 10 (mask 0xC0 equal to 0x80). Empty values stay empty, and ASCII behaves exactly as before. I don't validate the encoding. A stray continuation byte at the start is still taken as one "character" together with whatever continuation bytes follow it. That is acceptable for marks.

In the test I replace the "P" in record 2 of dlytmtble.xml with "Été" written as escaped bytes. Then I expect m.at(2, 2) to be "\xC3\x89": the two-byte É, neither the single lead byte nor the full word. The other assertions, including the "kept" cell beyond a short record, stay as they are.